The step budget underestimates steps that follow mass body destruction in large worlds. When a step needs more memory than Box2D's own stack holds, it pays to reclaim what the destroyed bodies freed. The estimate should count that cost so such steps stop overrunning their budget.

KXPStepWork currently tallies fresh boxes, walks, scans, rays and looks, each with its own nanosecond price such as kRayCost 50 and kLookCost 10. It has no term for bodies destroyed since the last step. After tens of thousands of bodies go, a step whose islands outgrow b2_stackSize falls back to the heap, and that heap first takes back the freed body objects and their looks chunk by chunk. I priced this at about 1 to 1.3 microseconds a body, so kGoneCost is 1000.

I am adding a `gone` count with that price. It belongs to KXPStepWork itself rather than being folded into an existing term, because it scales with destroyed bodies and with nothing else. The estimator sets it only when the step passes the stack, and uses zero otherwise: a world that stays on the stack does not pay this cost. The count table also needs a matching entry. A test should pin down that destroyed bodies add to the cost only when the stack is exceeded.